Today `--allow-origin` accepts a full URL, for example one with a path, query, fragment or user name, and quietly keeps only its origin. A user could then believe they allowed less than they did. Such values should be refused with an error, while plain scheme-host-port origins, with or without a trailing "/", still work.

Right now the option parser passes the value to `OriginOf` and refuses it only when the result is empty or "file://". Everything after the host is dropped without a word, so a value naming one path ends up trusting the whole origin. I want a separate check, declared next to `OriginOf`, that parses the text with `g_uri_parse`. It accepts the text only if the path is empty or "/", and there is no query, fragment or userinfo. Empty text, or text longer than `kMaxUriBytes`, fails the same way `IsTrusted` does.

I could instead compare the text with what `OriginOf` returns. But `OriginOf` probably normalises case or ports, so plain inputs would fail that comparison; parsing avoids this. The parser keeps its existing "not an http or https origin" message. Tests should pin that a bare origin, the same origin with a trailing "/", and one with an explicit port all pass. A path, "?", "#", or "user@" each should be refused.